Zip archives whose entries are packed with PPMd (method 98), as some other tools write them, cannot be extracted through the zip handler today. libzip has no decoder for that method, so every such entry ends as "unsupported method", even though the project already links libarchive, which can decode PPMd. These entries should be decoded and checked like any other, with the same password handling and progress, and a damaged PPMd stream should report a data error. The entries that follow in the same archive should still extract normally.

Today ExtractOne opens each entry with CZipEntryReader over libzip. When Open fails, the handler checks the source stream's result, clears the zip error, maps reader.Error() through ResultOfZipError and fails the item. For a PPMd entry libzip reports ZIP_ER_COMPNOTSUPP, so the user sees an unsupported-method failure. Zstandard and XZ are already decoded in the plugin, but PPMd has no decoder here, and nothing here writes it either. libarchive does read PPMd zips, and CLibarchiveHandler already wraps it as an IInArchive.

I need to know which method failed. CZipEntryReader holds a zip_stat, so it can expose a Method() accessor that reads comp_method only when ZIP_STAT_COMP_METHOD is valid. The constructor must then call zip_stat_init, or an Open that fails early leaves garbage in the valid bits. In ExtractOne the handoff happens only when the error is ZIP_ER_COMPNOTSUPP and the method is 98. Every other unsupported method keeps its current result.

I could hand the whole archive to _fallback the moment any entry turns out to be PPMd. That would lose everything the zip handler does itself: split volumes, its own item numbering, symlinks and damage flags. So I open a second CLibarchiveHandler on the same _stream, rewound to 0, lazily on the first PPMd entry, and keep it in _methodReader until Close. The two readers number their items differently, so I map by path. For every libarchive item I record its kpidPath in a map from path to a deque of indices. For every zip item I look up ItemPath(rawName, opsys) and take the front of that queue. A path that occurs twice then pairs the n-th with the n-th. Items with no match get 0xFFFFFFFF and fail as unsupported method. If libarchive's Open returns S_FALSE, the item fails the same way. Any other non-OK result propagates.

libarchive's extraction must report under the zip handler's index and use the zip handler's password. A small relay callback does this. GetStream and ReportExtractResult substitute the zip index. SetCompleted adds the running base. SetTotal is swallowed. CryptoGetTextPassword hands over the password from CPasswordKeeper and honours its ask result. A kWrongPassword result calls Reject on the keeper, as the libzip path does. After extraction I add the entry's size to completed so progress stays consistent for the entries that follow.

Close has to release _methodReader and clear _methodReaderIndex. Otherwise a reopened handler would reuse a stale mapping. The header needs the two members and the new method declaration, and the source file needs the deque and map includes.

For the test, the Python builder can't make real PPMd data. I'll have it emit a small header followed by raw bytes. libarchive should reject that as a data error, not as a missing method, and that proves the handoff happened. I'll add a Zstandard entry after the PPMd one and expect it to extract OK with the right contents. That pins down that the shared stream and the progress base survive the detour through libarchive. Both need a look in the expected table: the PPMd entry gives kDataError and a2.zst gives kOK.